The birth date field in the child's data window behaves differently from the date cells in the measurement grid. A two-digit year such as "07.08.19" is not read by the program's year rule, and after a mouse click the typing starts wherever the click landed. The birth date should take typed dates exactly as the grid's date cells do.

Today the birth date is a plain QDateEdit with a calendar popup and the KindDatumsformat display format. Qt treats "07.08.19" as an unfinished four-digit year and falls back to the year it was showing. It also leaves the cursor where the click landed, so a user who clicks into the year and starts typing can end up writing the day into the year. The grid's TDatumEdit already handles this. It starts typing at the first part, and when typing ends it is being taught to take the typed text through KindDatum, which applies the platform/Datum.h rule for short years. That covers Enter, Tab, focus-out, and the click that brings the focus.

So I'll reuse TDatumEdit for the birth date instead of patching QDateEdit again. The header's member type and forward declaration have to change to match. I'll give the field an object name so it can be found.

TDatumEdit starts on today's date. The window probably sets the date from the record when it loads, but I still need to check that. I also have to confirm that the calendar popup and display format come from TDatumEdit's constructor, since I'm dropping those two calls here.

A test should click inside the day part while the year part is current, type "11.03.2020" and "07.08.19", and check that the dates come out as 2020 and 2019.